The "current location" has to follow the user's display settings. When the reference level (NAP or not), the configured raise (verhoging) or the chart kind changes, it should reflect the new value at once, and anyone subscribed to it should hear about the NAP and raise changes. A location that has been destroyed must not be reached by later setting changes. A temporary location, made only for a one-off calculation, should keep its own values. Today no test pins any of this down, so a regression would go unnoticed.

TLocatieInfo takes an update flag as its first constructor argument. I read it as meaning "this is the live location that tracks UISettings", while false gives a throwaway instance. The second boolean is unclear to me, so the test only uses the combinations I need. In the fixture, settings are loaded from a Settings.kvi that I write with Reference Level=1, Soort Grafiek=1 and Verhoging=0, so UISettings starts with PreferenceNAP true.

The test builds a live location inside its own scope, gives it the ID "ALPHA", and subscribes a small counter through MaakCallback and Abonneer. I then check each setter separately. SetPreferenceNAP(false) must flip IsNAP, fire the callback once, and change what Waterstand reports. I pin that last value to 250 at T(1, 2) with sgAstro, which probably depends on the fixture's data for ALPHA. SetIngesteldeVerhoging(40) must show up in Verhoging() and bring the count to 2. SetSoortGrafiek(sgActueel) must show up in SoortGrafiek(). I deliberately do not assert a callback count for that one.

The edge cases are lifetime and opt-out. Once the scope ends, the location has unsubscribed and been destroyed, so a further SetPreferenceNAP(true) must reach nothing and simply take effect. A location built with update=false must keep IsNAP true even after the preference goes to false. I put the test in a fresh namespace block at the end of the file so the existing tests stay as they are.